The room-check test in the creator tests declares a throwaway struct just to hold its four table rows (size text, free bytes that are just enough, expected "MB" message). That adds noise to a test whose point is the arithmetic: twice the size plus 20 MiB, with no wrap-around near the 64-bit maximum. I want the table written more compactly, with the same four cases and the same expectations, so the cases themselves are easier to read.

Right now the test defines a local Case struct with size, enough and asked. It loops over four Case values, builds a layout from the size text, and sets the free bytes on the work volume first to enough and then to enough minus one. It expects "none" the first time and the asked message the second. The struct exists only to name three fields. I can drop it and loop over a braced list of std::tuple, unpacking with a structured binding into size, enough and asked. The body keeps the same names, so it stays the same apart from losing the "c." prefix.

The catch is type deduction. The list's element type comes from the first entry, so that entry has to spell out std::int64_t{2020971520}. Otherwise the middle element would deduce as int, and kMax in the last row would be silently narrowed to int by the tuple's converting constructor, which still compiles. With the first tuple fixed as const char*, int64_t and const wchar_t*, the later plain brace rows convert cleanly, since 20971520 fits and kMax is already int64_t. I also need to include <tuple>. The test still checks the same things: each size string passes at exactly enough bytes and fails one byte short with the exact message. The 4611686018427387904 row, where doubling passes the maximum, still proves the sum never wraps and reports "MB 2147483647".